A long outgoing WebSocket message currently goes out in huge fragments, up to 100 MiB each. A Pong or Close cannot leave until that whole fragment has been written, so a peer's keepalive can time out during a large reply. Control frames should be able to go out between pieces of a long message. The 100 MiB cap on what a received frame may declare should stay as it is.

Right now maxFragmentSize is 100 MiB, and maxFramePayloadLength is defined as equal to it. That one number does two unrelated jobs. It sets how large the pieces are when every sender of the system splits a message, and it caps what a peer's frame header may declare before we allocate. A control frame can only be sent between frames, so with a 100 MiB piece a Pong waits behind the whole piece on a slow link and the peer's heartbeat gives up. I split the two limits. Senders use 64 KiB fragments, so small messages stay one frame and long ones interleave with control frames. maxFramePayloadLength keeps its own literal 100 MiB, so that what we accept from peers does not change. maxMessageSize stays at 256 MiB.

Smaller pieces only help if control frames are also read while the session holds back. pauseReading has to keep reading when controlFrameMayCome. That queue stays bounded because a new Pong replaces one that has not left yet. The gathered writes move to spans, so that frames can probably be written as slices. The test helpers need to join fragments back together. Tests should check that a peer which pings without reading has at most one Pong waiting, and that its Close is still answered.